When the left operand of an arithmetic, comparison or math-function node is a variable or another operand that keeps its value, and it holds item data, evaluation copies the whole item just to pass it in. Large items make this slow, so it should stop while results stay the same.

Today each operator calls Take on its left operand and gets back a VornVariant by value. Take moves item data out of a node that computes it afresh, so that case is cheap. Every other case is a copy: a variable or number that keeps its value gets copied into the local. The operation then makes its own result from that copy, so a big item held by a variable is copied once for nothing. Returning a reference from Take cannot fix this, because the function must hand back either an rvalue or a const lvalue. So I am replacing it with a template in the header, WithOperand. It takes the already-evaluated value and a callable, and calls the callable with std::move(value) in the take-over case or std::as_const(value) otherwise. Operator overloads then pick the move or the const& path.

I am moving the std::utility include into the header. Every caller in CAdd, CSubtract, CMultiply, CDivide, CPower, the comparisons and CMathFunction now evaluates its left operand into a reference and passes a generic lambda that forwards it.

I keep both orders as they are. The left operand is still evaluated before the right. In CLessThan and CGreaterThan the right value is now bound to b before the call. A case still worth a look is when the right operand's value could alias the moved-from left value.

Tests should check that a variable holding item data gives the same results and is left intact afterwards. They should also check that computed item operands and plain numbers behave as before, including unit conversion in add and subtract.